The time-zone notice dialog has no test showing how it behaves when the user presses Escape. We need coverage that Escape closes it the same way its close box does: the result is a cancel, and a ticked "don't show again" check box is not kept.

The existing TZDlg test only checks the controls and data transfer in both directions on a dialog that is never run modally. Nothing covers dismissal by keyboard. The danger is that Escape could be treated like an OK and carry the check box into doNotShow. Then a user who ticks the box and presses Escape would never see the notice again.

I plan to run the dialog modally with the test kit's RunModal helper. While it runs, I set the check box through GetTzcheck, then send a real Escape through the new PressEscapeOver helper. I use a real key instead of calling EndModal, because the point is to exercise wx's own Escape handling. The helper moves the pointer over the dialog first, since without a window manager that is where keys go. The test should assert wxID_CANCEL and that doNotShow stays false. The About dialog gets a matching Escape test.